The merge benchmark has to keep building after the source tree is reorganized. The app/ folder is being split into core/ and settings/. In that layout the ApplyResult failure code is probably no longer a plain integer, so printing it with %d in the failure message has to be adjusted. The benchmark's output should stay the same.

Right now the merge benchmark includes app/Config.h and app/Updater.h. When MergePackage fails, it passes result.code straight to fprintf under %d. In the reorganized layout, Config.h lives in settings/ and the installation-level declarations come from core/Installation.h. The other benches and tests now print result.code through ApplyFailureNumber, which strongly suggests the code has become an enum or similar type. Passing that to a varargs %d would be wrong or would not compile. So I point the includes at core/Installation.h and settings/Config.h, and print ApplyFailureNumber(result.code), the same way the patch-apply benchmark does.

A cast at this call site would also work. Going through the shared helper keeps every failure printer consistent and puts the mapping in one place. I still need to check that ApplyFailureNumber is reachable through install/ApplyResult.h, and that no other code in this file uses something that came from app/Updater.h. The check that matters is that the benchmark compiles and that a failed merge still prints "merge failed: code N message" and exits with 1.